The character comparison takes ASCII pairs by a shorter road than the general one: lowering with wtolower, reading sort values with xch2col, falling back to code order, and putting upper case after lower case when the flag asks. Nothing checks that the shorter road gives the same answers under plain and tailored languages, or that only the flag's low byte and a character's low 16 bits count. Case handling of full-width letters, which depends on the country, is also unpinned. I want tests that hold the comparison to the plain rules across their whole domain, so that a shortcut cannot silently change sort order.

This file covers the version-6 sort sequence: finding cells and blocks with fndcolv, the cells each language tailors, and when they are rewritten. It says nothing about xchcmp, the function that compares two characters through that sequence. xchcmp takes ASCII pairs by a shorter road, and any drift from the general rules would reorder strings without an obvious failure. The header comment should grow to say the file now also covers character comparison against the plain road.

I want a reference that is easy to read and plainly correct. I will write it inside the test as plainCompare. It lowers both characters with wtolower and notes which one was upper case, but only when the flag is set. If the lowered forms are equal, the answer is the difference of those upper-case marks. Otherwise it reads each value with xch2col: if the values differ, their difference decides. If both are 0xFF, meaning no value, the lowered codes decide. If the values are the same, the case marks decide again. Checking xchcmp against this rule, instead of hard-coding expected numbers, proves agreement everywhere I look and keeps the test readable.

Checking every pair of 16-bit characters is far too many pairs. The shortcut concerns ASCII, so I take every code from 0 through 0x80. I add a few characters beyond it (0x0128, 0x0129, 0x0147, 0x0200, 0x0201, 0x0800, 0x0A00, 0x0A01) so that pairs mixing the two roads, and characters without a value, are exercised too. I run every ordered pair with the flag at 0 and 1, under EN, TR, CZ and DK, setting each language with QStrSetLanguage and lQstrSetupLang. That covers the plain sequence and tailored ones where the shortcut could wrongly skip a rewritten cell.

Afterwards I pin the truncation rules directly. 'e' against 0x0128 is 0 with flag 0x100 but negative with 0x101, so only the low byte of the flag counts. 0x10041 against 'A' is 0 with flag 1, so only the low 16 bits of a character count. Those first expectations rely on the start-up values, and setting the EN column does not restore them. So I call qstr::collate::resetSortSequence after going back to EN and before asserting.

Full-width letters take their case from the country's class table, so I need the ScopedCountry helper from asian/country_scope.h and qstr14/asian.h. Under country 1, 0x2520 and 0x2540 should compare equal without the flag and 0x2520 should sort after with it. Under country 0 there is no case: both lack a value, so the codes decide and the result is negative. I also check that the quick lowering used below 0x80 matches wtolower for every country ID from 0 through 6. That is qstr::asian::lowerQuickly from asian/quick_lower.h, which probably needs a look to confirm its exact signature. The short road must not pick up country-specific behaviour for ASCII.

Other shorter roads in the multilevel comparison (the rule index, the position memo and the contraction quick test) get matching whole-domain tests in the multilevel keys file, so this file stays focused on the single-character comparison. I use ASSERT_EQ inside the loops so the first mismatch ends the test. The message names the language, both characters and, in the country loop, the country ID.